Making thumbnails for a folder with many pictures is slow: one background thread does all of it, on one core. Switching to another folder or closing the list also blocks until the picture being decoded is fully read, which for a large file is a noticeable pause. Every paint re-queues the visible items, so the queue keeps growing with copies. Thumbnails should be made on all cores, with the number of workers settable per list (for example one, for tests that check order). Stopping should take effect even in the middle of a decode. A picture cut short that way must stay untried, not be marked as damaged.

Today TThumbLoadThread is a single QThread working from a std::vector used as a stack. The constructor pushes the records from last to first, and Pop takes from the back. Prioritize pushes the record again, so a record that is already waiting ends up on the stack twice. run copes with this by skipping records whose ThumbnailDone() is already true. The destructor calls requestInterruption() and wait(), but run only checks isInterruptionRequested() between records. MakeThumbnail hands the path straight to a QImageReader, so once reader.read() starts on a big picture, nothing can cut it short.

That gives three problems. First, the stop waits for a whole decode. Second, only one core does any work. Third, the list view prioritises the items in view on every paint, so the stack grows without bound while the user scrolls. Also, if MakeThumbnail throws, for example bad_alloc on a huge image, nothing catches it on the worker thread.

For the queue I am keeping the stack order but making each waiting record appear only once. FStack becomes a std::list with the top at the back. FWaiting maps each record to its iterator in that list. Prioritize looks the record up under the lock and splices it to the back. Pop erases it from the map. A record that is being made, or is already made, is not in the map, so prioritising it does nothing. Deduplicating the vector would need a linear search each time, and checking for duplicates only on pop would still let the stack grow. For the workers, run starts helpers as std::jthread, which join on their own when run returns, and then runs Work itself. The number of helpers is min(FWorkers, Count()) - 1, so a small folder gets no idle threads. A worker count of 0 means QThread::idealThreadCount(), and never fewer than one. If thread creation throws std::system_error, I carry on with the threads that did start.

Stopping uses an atomic FStop that every worker reads. The destructor sets it before requestInterruption(). To end a decode early, MakeThumbnail opens the file itself through a small QFile subclass whose readData returns -1 once the flag is set, and hands that device to QImageReader. The decoder then fails on its next read. Killing the thread is not an option.

The important edge case is that a stopped read looks like a damaged file: read() returns a null image. So I check the flag after reading the size and again after read(), and return without calling SetThumbnail. That way the record stays not done and a later filling tries it again. A file that cannot be opened gets SetThumbnail(nullptr), like other unreadable pictures. Each record is popped once, so two workers never make the same one. Exceptions from MakeThumbnail are caught per record and leave that picture without a thumbnail. postEvent may be called from any of the threads.

The header needs <list> and <unordered_map>, the new member Work replacing Push, the atomic flag, and a Workers constructor parameter that defaults to 0. The list view gets a public workers count, also defaulting to 0, which Fill passes on. The existing test that checks the visible items are made first must set it to 1, because with several workers the notices arrive in no fixed order.

One test should call Prioritize over and over on waiting items and check that Count() never grows. After the run finishes, every one of the 300 items should be reported exactly once. Another test should call MakeThumbnail on a 3000×2000 picture with the flag already set and expect ThumbnailDone() to be false. Calling it again with a clear flag should give a 92×61 thumbnail for a 92 box.